Several of our test sources no longer match the project's formatting style. Some lines run past the column limit: long QCOMPARE and QVERIFY2 calls, WriteAll calls with settings text, and range-for loops over initializer lists. Some hand-aligned tables, trailing comments and continuation lines also differ from what the formatter produces. A format check on the tests would flag them, and every later edit brings in unrelated whitespace noise. Please bring the test files into line with the formatter. Test behaviour, string contents and the values being checked must stay exactly the same.

The tests themselves are fine. Only their layout is wrong. In this file, the check that the status text ends with "; the largest is 32767 pixels a side and 16 megapixels in all" is written on one over-long line. So is the QCOMPARE of the shown picture's size against the metafile's Width and Height, the list of missing, empty and malformed settings contents, and the WriteAll that builds a FontHeight entry. The entries table of key/value pairs is hand-aligned in a three-column grid. The QRegularExpression options are continued under the first argument in a way the formatter would not choose.

This probably happened because the lines were written or edited by hand and never passed through the formatter. I don't want to wrap each one by eye. That would likely still disagree with the tool and be flagged again. Running the formatter over the test sources gives one result that it reproduces on the next run. The other test files need the same pass: trailing comments there get realigned, for-range lists get rewrapped, and long constructor arguments are moved onto their own line.

The main thing I need to check is that nothing changes meaning. String literals must stay whole. The tool breaks only outside literals: between arguments or list elements, after a for-range colon, or before the literal in calls like endsWith, and adjacent literals that are already split keep concatenating to the same text. The malformed byte array with its embedded "\x00" and explicit length 27 has to come through character for character, because its length argument depends on it. The entries table reflows to four pairs per row. I'll compare it against the old grid to confirm all eight pairs remain in the same order, since the check iterates over them. The same applies to the key list and the `order` list in the other files; for `order`, ordering is what gets asserted.

A few spots look odd afterwards. One is the widened gap before the comment after h.Push("9"), which now lines up with the comment on the line above. Another is the QStringList literal split at an uneven point. Both are the tool's output, and I'll leave them rather than hand-tune them, so the next formatter run doesn't undo my edits. I won't touch non-test sources in this pass. Whether they also need it is a separate question worth a look.

No new tests are needed, because no behaviour changes. The existing suites should build and pass exactly as before. Running the formatter a second time should produce no further edits. If the project has a format check, it should now come back clean for these files. That is the real thing this work needs to pin down.